Building synthetic mouse events in the tests is scattered across helpers. The editor tests use editorTest::pressAt with integer positions and a default of the left button. The kit tests use kitTest::mouseEvent with no position at all. The issue-log panel tests carry their own local pressAt, and the window-state tool borrows from displayTest. Each copy has its own signature and defaults, so tests read differently and can drift apart. I want one shared mouse-event helper that every test and tool uses, with an explicit float position and an explicit button choice, so a press reads the same everywhere.

In this canvas-click test file, presses on parts(e).content go through editorTest::pressAt. It takes integer x and y and falls back to juce::ModifierKeys::leftButtonModifier when no button is given. The EdgesButtonsAndDoublePresses lambda repeats that default and forwards its mods to pressAt. Other test files do the same job in other ways. kitTest::mouseEvent takes only a component and modifiers, with no position. The issue-log panel file has a hand-rolled pressAt that fills a juce::MouseEvent from a Point<int>, with click count 1 and the current time. The window-state driver pulls leftButton and mouseEvent from displayTest. The need is consolidation: one shared support header exposing mouseTest::mouseEvent(component, x, y, mods) plus named leftButton, rightButton and middleButton constants.

I'll make the position floats and pass the button every time, rather than keep a default. Defaults are exactly where the copies disagreed: editorTest defaulted to the left button, while the issue-log pressAt defaulted to no modifiers. Making every caller name its button removes that ambiguity. Call sites that used to default must now write leftButton. The wheel-move call in the issue-log tests should pass empty modifiers, which keeps its previous behaviour. The press lambda here keeps its int parameters for convenience and casts to float. That is fine because all its coordinates are whole pixels.

Where kitTest::mouseEvent had no position, I'll pick a fixed 5,5 inside the component. For buttons and the AB comparison, any point inside should behave the same, but I should confirm that those components are at least that large. The other helper edits land alongside: editorTest::setPlain becomes processorTest::setRaw, and the issue-log action constants move to MivraCorrelationDisplay. I need to check that the old helpers are deleted or left unused consistently, and that the window-state tool's include path resolves.

No behaviour under test should change. The product-word press at 120,12 should still show the version. The three presses at 100,12 in the close-early test should still leave showVersion true. The edge and double-press expectations should hold with the new constructor. The existing assertions already pin that down, so I won't add new tests.